After a sales invoice is saved, the customer field and its caption in the sales voucher still show the balance from before the save. The dropdown entry reads like "Ramesh (Bal: …)", so once the list is refilled with fresh balances the old text no longer matches any entry and stays on screen with the stale figure. The same thing happens when an invoice is edited and saved again. The field and caption should show the customer's balance as the save left it, so the operator is not misled about what the customer owes.

In `refresh_dropdowns` I keep `customer_combo->currentText()` before the refill and then look it up with an exact, case-sensitive `findText`. The text includes the balance, and the refill rebuilds every label from the new ledger balance. So after any save that moves the customer's balance, the lookup fails. The code then falls back to `setEditText` with the old string, which leaves a stale "(Bal: …)" and no current index. The captions are the other half of the problem. They are written by `update_customer_caption` and `update_ledger_caption` from the records the refill has just replaced, and nothing rewrites them afterwards.

The fix is to remember the choice by the ledger behind it rather than by its label. After the refill I select that ledger's new entry, which carries the new balance. I'll put this in a small shared helper in `ui/shown_choice.h`, because the dashboard's `_set_combo_items_if_changed` has the same text-matching pattern and the journal's `refresh_journal_ledgers` puts back the same kind of text, and they should behave the same way. The helper reports whether it restored anything. That lets the journal keep its old fallback of putting back the trimmed typed text when no ledger was chosen. Once the combos are settled, I call both caption updates from their current text.

Some cases must not change. An empty customer field still stays empty, so nobody gets billed by accident. Typed text that matches no ledger should probably still be put back as edit text.

The test saves twice with different quantities. After each save it checks that the combo text and the "[ Cur Bal: … ]" caption match the ledger's actual balance. It then reopens INV-001, saves it with fewer pens, and checks that the combo and caption follow the replaced figure.